When a receive returns messages from an inbox directory, their removal is not durable. The claimed files are unlinked and the claim directory is removed, but nothing is synced, so a power loss shortly after the call returns can bring those files back. A later receive would then deliver the same messages again. I want a receive to make its removals durable before it returns, at a cost of one sync of the claim directory and one of the inbox however many files it took. A call that removed nothing should sync nothing. A failed sync must never cost a message, and the header documentation should say all of this.

Today `Claims::RemoveAll` unlinks every name in `taken_` inside the claim directory, clears the list, and calls `RemoveClaimDirectory`. The messages got into that directory by renames out of the inbox, and the directory itself was created in the inbox. None of these directory changes is synced. After a crash the file system may still hold the entries in the claim directory, or even in the inbox, and the next receiver would put them back and deliver them a second time. The caller already holds the contents, so that is a duplicate delivery caused only by missing durability.

The unlinks live in the claim directory, so that directory has to be synced, and it has to happen before `RemoveClaimDirectory`. The sync still does its job if the directory cannot be removed and stays behind. The renames out of the inbox and the removal of the claim directory live in the inbox, so the inbox is synced afterwards. I could sync the inbox alone, or sync after each unlink. The first leaves the unlinks undurable. The second costs a sync per message for nothing, since one sync of each directory at the end covers every entry. So it is two syncs, in that order, guarded by whether `taken_` was non-empty before it was cleared. Without something removed there is nothing to make durable, and a receive of an empty inbox should stay cheap.

A failing sync is ignored. By then the contents have been read and handed over, and failing the call would lose them. The cost is that a power loss may undo the removal and a later call may return the messages again. I want the header comment on the receive function to say exactly that, next to the existing text about skipped and rejected files.

For the test, the crash-test file already interposes the C library's `renameat`, `openat` and the syncs. I need `unlinkat` traced too, marking directory removals. When I record it I also note the inode of the entry about to go, so the test can check that the first sync hit the claim directory. The claim directory's inode is the last one recorded for removal, since it is removed after the messages. A dead claim is put back with `renameat2`, so that needs tracing as well, otherwise its calls would be invisible. The `Shown` helper should print claim directories as "claim", because their names carry per-process parts.

The table of cases should pin these points down. An empty inbox makes no calls at all. An inbox holding only a live writer's temporary, held under `flock`, is listed but not taken, so again nothing happens. Three messages produce a rename and an unlink each, then "fsync directory", the claim-directory removal, and a second "fsync directory". A dead receiver's claim is first put back and its directory removed, and its message is returned with the rest. Failing directory syncs with `EIO` still return all three messages and leave the inbox empty.

Because receive order may vary, the expected calls are built from what was actually returned, and the returned names are compared sorted. Whenever something was returned, there must be exactly two recorded syncs, the claim directory's first and the inbox's second. No sync may come after the call has returned.